The `chart` command accepts `--town NAME` in place of `--lon` and `--lat`, but `save` does not. Users who want to store a horoscope for a town still have to look up its coordinates and zone themselves. `save --town` should work the same way as in `chart`. It should take the town's position and, unless `--clock gmt` is given, the clock kind and zone in force there at the entered date and time. The saved file should then show that zone and the town when it is opened again. The explanation of `--town` should live in one place that both commands point to, not be repeated in each usage text.

Today `runChart` adds "town" to its own set of valued options. `loadChart` calls `radixFromOptions` and then `applyTownOption` when no `--file` is given. When a file is given, it rejects both `hasBirthData(args)` and `args.has("town")` with the "--file cannot be combined with birth-data options" error. `radixFromOptions` already relaxes the `--lon`/`--lat` requirement when `--town` is present, and its comment talks of "where a command takes it". So the town is special to `chart`, and `save`, which probably builds its options from `birthDataOptions()`, cannot parse `--town` at all.

Rather than copying chart's extra option and extra call into `save`, I add "town" to `birthDataOptions()`. Every command that takes birth data then parses it, and `hasBirthData` probably covers it too, which makes chart's separate `args.has("town")` check redundant. `applyTownOption` becomes a step each command runs after it has built the radix. In `runChart` I call it after `loadChart` returns, and `loadChart` goes back to only reading a file or the birth data. Because the town step no longer sits inside `loadChart`'s no-file branch, it has to guard itself against `--file`. It does that with the same message, so any command that reaches it with both options fails consistently. With no `--town` it returns `CliOk` at once, so the file path is unaffected. The `save` command still needs the matching call after its radix is built, and I have to check there that the order leaves the town's name and zone in the data that gets written.

The detailed `--town` paragraph moves out of `ChartUsage` into the help for `towns`. There it is stated once for both `chart` and `save`, including that a user town is matched as "+ NAME". `ChartUsage` only points to `towns --help`. The comment in `radixFromOptions` should say that the town is applied afterwards.

The existing chart tests must still pass. `--town` with `--lon` exits 2, and `--town` with `--file` exits 2, whichever of the two checks catches it first. The new test saves with `--town "Budapest, Hungary"` on 1980-07-01 at 12:00, then reads the file back with `chart --file`. It pins the date line to "July 1, 1980   12:00:00 +2:00" and the position line to "Long 19°02'E  Lat 47°30'N  Budapest, Hungary". That proves both the zone in force on that date and the town's name and position were stored.